Nodes in the DOT export are labelled only with the unit key. When a unit's declared name differs from its key, the graph never shows the real name, so readers cannot easily match nodes to the source. Labels should show the declared name, keep the size, and still quote and escape it correctly.

Right now ExportDot builds one escaped string per kept node from its Key, passed through options.Text when that is set. It uses that string both as the node identifier and as the label, followed by the size when it is known. The declared UnitName is never read. I want to keep the Key as the node name, because edges refer to nodes by it and it is unique. I will store the label separately and fill it only when the node has a Unit whose UnitName is non-empty and differs from the Key. Nodes without a Unit, or whose name matches the key, fall back to the name. Both strings go through the same Text-then-escape path, so the two can't handle quoting differently.

The escaping helper moves out of the anonymous namespace into a public DotEscaped, declared in the header. That lets other code produce matching DOT literals, and the header doc for ExportDot needs rewording to match. The .cpp now needs scanner/Unit.h to reach UnitName. Tests should check four things. A unit whose declared name differs should get that name as its label while edges still use the key. A unit whose name matches, or that has no unit, should keep the key label. A name containing quotes or backslashes should come out escaped. The size suffix should still follow the label.